When a transfer batch finishes, the summary of how many files were downloaded or uploaded should take the right singular or plural form from the translation, whatever the count. Today the file count is handled by a hand-written check. A finished batch with no files reads oddly, and languages whose plural rules differ from Spanish cannot render the summary properly.

Once the batch is done, Lote::resumen picks its text by hand. When archivos_.size() is exactly 1 it uses the singular "Bajado 1 archivo · %@" or "Subido 1 archivo · %@". Every other count goes through "Bajados %lld archivos · %@", with the number filled in as a string by Texto::rellenar. That hard-codes the Spanish split between one and many into the code, so a translation cannot supply its own forms. I will route the text through Texto::tn with %n and archivos_.size(), the same way the other counted texts in the project are moving. The plural forms in the translation then decide. Zero falls to the plural ("Bajados 0 archivos"), and only the byte total stays a %@ placeholder for rellenar. This works only if the .ts file carries numerus entries for these exact source texts. Otherwise a count of 1 would print the plural.

Tests should pin down, for both direction strings, that Texto::tn gives the singular for 1, the plural for 2 and for 0, and the plural for a large count such as 1000. The other counted texts being converted in the project (servers, keys, elements, imports, groups) need the same check.